The side column keeps the magnifier fixed in place. The extraction dock opens beside it and takes width away from the picture. Panels cannot be moved, floated or hidden in one consistent way. The magnifier, points, extraction and data plot should share a single right-hand column, about 360 pixels wide, each controllable from View > Panels. The window should remember the layout the user leaves, so that opening a panel never shrinks the picture.

Today the constructor puts the magnifier at the top of the side panel's layout and sizes the splitter to give the side 600 pixels. placeWarningBar wraps the plot scroll area in an extra widget and inserts it into the splitter. The extraction panel is added as a right dock and then hidden. Settings store the splitter state, a separate "magnifier/shown" flag and the dock state. The result is two layout mechanisms that compete for width. I want everything on QMainWindow docks. The warning bar goes straight into the central layout. The magnifier becomes a QDockWidget, and a new placeDocks sets up the column with a default width of 360 and tabs the extraction and data plot beside the points.

Once the magnifier lives in a dock, its visibility follows the dock's toggleViewAction. So I drop the "magnifier/shown" setting and the splitter setting. The header exposes magnifierDock() so tests can reach that action. The navigation test should trigger it and check that the magnifier hides. Dock state saved by the old layout would not fit the new one. Saving and restoring under a fresh key with panelLayoutVersion rejects stale layouts. Whatever still uses showMagnifier needs a look.